The test AnswerLargerThanTheBufferFillsItAndNoMore can hang or flake. Its fake receiver sends a 2 MiB answer, and the client stops reading once its buffer is full, so the receiver's write can block. The test should still prove that an oversized answer fills the buffer exactly, without that stall.

Right now the test configures the client, starts it, and sets the receiver to answer with 2 * 1024 * 1024 bytes of 'x'. It then calls SendRecvDataWithTimout with buffer_ and a timeout of 2, and expects kAnswer with exactly buffer_.size() bytes. The client stops reading once buffer_ is full. The receiver keeps writing, and 2 MiB is probably well beyond what the kernel socket buffers hold, so its write blocks waiting for a reader that has gone away. That can stall the receiver thread or its teardown, which makes the test slow or flaky.

I could make the receiver's write non-blocking, or have it stop on a closed peer. That would mean changing the fixture's behaviour for every test. Shrinking the payload to 64 * 1024 bytes is simpler. It is still larger than the buffer, which I should confirm from buffer_'s size, and small enough that the socket buffers probably absorb the whole write. The assertions stay as they are: kAnswer, with bytes equal to buffer_.size(). I'll add a comment saying why the size was chosen.